The test helper that builds a recorded day file always stamps frame n with the fixed test time for n. Some tests need recordings whose frames fall at chosen wall-clock times. The new time search dialog test, for example, needs 40 frames ten seconds apart starting at 08:00:00 so it can check which minute marks a search returns. Tests should be able to supply their own per-frame times. Existing callers that rely on the default stamping must keep working unchanged.

Today MakeRecording encodes ScenePicture(n) with a CBlockFrameCodec at quality 75 and adds each frame to a batch with the time TestTime(n). It flushes through CRecordFile::AppendQd20Records when the batch reaches perBatch records or on the last frame. The timestamp is hard-wired, so a test that wants frames at, say, 08:00:00 plus ten seconds per frame cannot get them. The time search dialog test needs exactly that, because its expected list items are whole minutes between 08:00:00 and 08:06:00 and it expects the third item to choose frame 12.

I'll add a parameter that maps frame index to a plat::SYSTEMTIME. Taking a std::function fits the lambda the new test passes, and it needs the functional header. I could have added a start time and a step instead, but a callback is more general and costs nothing in test code. To keep every current caller compiling and behaving the same, I'll keep the three-argument overload and have it forward a lambda returning TestTime(n). The encoding and batching logic, including the flush condition and the per-batch codec reset, stays as it is. Only the source of the timestamp changes.

The callback is called once per frame in index order. A test should confirm that the supplied times reach the file. The dialog test does this indirectly by opening the file with CQd20Reader and checking the listed search times and the chosen frame. Existing tests that use the default overload should still pass unchanged.